In the program's own file dialog, the date column of the file list is too narrow. Dates are cut off, and so is the column's title. Users can't read when a file was last changed without widening the column by hand. The date column should open wide enough to show every date and its title whole.

preparaDialogo makes the QFileDialog use Qt's own widget. It sets our icon provider and wraps the file model in TColunasBrasileiras, which rewrites the size and date columns in the program's language. Our rewritten dates can be longer than the default section width the dialog gives that column, so they get elided. I can't fix this inside the proxy: data() only supplies text, and the width belongs to the view's header. So after the proxy is set, I look up the dialog's QTreeView by its object name "treeView" and set the date section to ResizeToContents. That name belongs to Qt's widget internals and isn't public API. If the lookup fails, I do nothing rather than crash.

The header call needs the date column's index. That index is a private static member of TColunasBrasileiras right now, so I move colunaTamanho and colunaData out to namespace scope. The proxy and preparaDialogo then share a single definition. A test should open a prepared dialog, find "treeView", and check that section 3 uses ResizeToContents. It should also check that a dialog without that child is left alone.